When the equilibrium initialisation runs with ICASE 1, 6 or 7, it takes the oil at ZREF to be undersaturated, with solution ratio XREF5. Nothing checks that assumption today. If XREF5's bubble point in a PVT region lies above PREF, the deck quietly sets up oil holding more gas than it can carry, or, in case 7, a gas cap above ZREF. The user should get one warning per affected PVT region that points to the deck line of XREF5 and says which XREF5 or PREF would be consistent. Other cases, and consistent ratios, should say nothing.

NEWINT now returns early for ICASE outside 1 to 7 and then fills the active blocks without comparing XREF5 with PREF. Cases 1, 6 and 7 all assume undersaturated oil of ratio XREF5 at ZREF. If the PVT table gives that ratio a bubble point above PZREF, the assumption fails. In case 7 the gas-oil contact stays at ZREF, so the column above starts as gas cap and transition. In the other two cases the oil starts over-gassed. I want a check at the top of NEWINT for those three cases only, before the block loop. It walks the active blocks, collects each distinct NPVTGN region with a seen array, and skips regions outside 1..MXRGN or with no PVT rows (NRPVT < 1). For each region it evaluates pb(XREF5) and warns only when pb is strictly above PZREF. Equality is fine. Writing the comparison as !(pb > PZREF) also keeps a NaN from producing a warning.

The message needs a deck location. deckWarning wants a file and a line, so group09 has to record XREF5's line. I'll widen the at[] array to three entries, pass &at[2] for XREF5, and store it in a new LINEQL field next to the other LIN* fields in InputState. The message suggests two fixes: XREF5 at most rs(PREF), or PREF at least pb. Numbers go through a %.6g formatter so values like 350 and 3500 print cleanly. The case 7 wording differs because its effect differs. I'm warning rather than stopping, because the run can still go on. It is just not the state the user asked for.

The test runs a column fixture with ZREF 1047 and PREF 3000. XREF5 is 350 for cases 1, 6 and 7, which gives one warning each. XREF5 is 200 for the same cases, which gives none. Cases 2 and 5 with 350 also give none. A loop of SCOPED_TRACE cases covers this. I'll flush pending deck warnings before capturing and reset the sink afterwards. The test checks the message prefix exactly, including file eq.txt, line 27, group DATA 09B and the 3500 bubble point, and it checks that the suggestion names 300 and 3500.